Two benchmark files each carry their own copy of the same drag loop: press at a grab point, move through a cycling set of offsets once per iteration, then release where the drag began. The copies have already drifted, for example in how each one settles events. One shared drag-step routine is wanted, so that the drag benchmarks measure the same thing and stay in step.

In this file, dragStepOfAGroupOf500 presses the left button at a grab point derived from 1925/15 and 1000/15. On each benchmark iteration it moves to grab plus (3 + n % 40, 2 + n % 25) with the button held, then calls QApplication::processEvents. Afterwards it releases at the grab point. The other benchmark's dragStep does the same but calls its own settle() instead of processEvents. That difference is exactly the kind of drift that makes the two timings hard to compare. Both are going to call a common bench::dragSteps(state, view, grab), which probably lives in a shared helper header. That header still needs a look to confirm the name, and to confirm that it settles events the same way after each move and after the release.

Once the loop moves out, GroupedSurface's mouse wrapper and the QMouseEvent include have no remaining use here, so they go. The "inside" counter still comes from s.inFirstTree after the drag. One edge case matters: the release must land on the grab point, so the group ends up where it started and later runs of the shared surface see the same layout. A check should confirm that the shared helper keeps the same offset pattern and the release at the grab point.